The menu reads its choice as a whole whitespace-delimited token and accepts it only if the entire token is an integer. So input like "0ABC" or "2x" is thrown away with the "请输入正确功能序号" line, unlike the usual way of reading a number from a console. The choice should be read as a number: leading whitespace is skipped, an optional sign and digits are read, and reading stops at the first non-digit. Whatever follows becomes the start of the choice's first input. Numbers outside int must still be rejected, never wrapped. Input with no digits must be discarded up to the next token.

Today RunMenu calls ReadToken on stdin into a TOKEN_SIZE buffer called choice. It then calls ParseChoice, which accepts only a complete integer within int. The tests pin this down: "0", "-1", "+2", "007" and the two int limits pass, while "1x", "0ABC", "-", "--1", "1.5" and out-of-range values return ERROR and leave the selection untouched. As a result, a user who types "0ABC" loses the whole token, even though the leading 0 is a perfectly good menu choice and "ABC" could be the first sequence.

I want the choice read straight from the stream, character by character, instead of through a token buffer. The reader skips whitespace (spaces, newlines, tabs), takes one optional sign, and then accumulates digits. It stops at the first byte that is not a digit and leaves that byte in the stream. That is why the choice buffer and ParseChoice can go away. Reusing ReadToken and then splitting the token would not work, because the tail of the token could not be pushed back as the next input. A per-character reader is the only approach that keeps the leftover text where the choice handlers will read it. The reader reports one of three results, which I will put in status.h beside the token results: a number was read, the input ended first, or the choice was invalid. The menu header comment needs to describe the new rule. The menu source also gets a static_assert, because TEXT_TOO_LONG names 1023 as the longest token.

The edge cases need care. Overflow must be detected while accumulating, not after, so that "4294967298" does not wrap to 2. Even after overflow, the reader must keep consuming digits up to the first non-digit, so "2147483648x" leaves "x" and "-2147483649-1" leaves "-1". The negative limit -2147483648 must be accepted, which means the bound check has to allow one more on the negative side. "-0ABC" gives 0 and leaves "ABC". A sign with no digits, as in "+abc 1", is invalid, and the whole token "+abc" plus the whitespace after it is consumed, leaving "1". A bare "-" at end of input is invalid, not end. Input that is only whitespace reports end. On every invalid path the selection stays unchanged.

The tests that use 1023 and 1024 as raw lengths should use a shared TOKEN_MAX constant, and TOKEN_MAX + 1 instead of 1024, so that the limit lives in one place. That covers ReadToken's long-token test and probably the chain tests in the tree and thread suites.

The new ReadChoice test should be table-driven. Each case gives the input, the expected result, the expected sel (77 when nothing should be written), and the exact rest of the stream. A small Rest helper reads the stream to EOF for that check. Checking the leftover text is the point of the test, because "stops at the first non-digit" is the behaviour the menu now depends on.